The interop tests build the same eight-byte numbered blob payload inline in several places, and several files carry their own copy of a hex-printing helper. I want these shared, so burst tests stay consistent with what the peer programs print and don't drift apart.

In capture_run, the burst loop builds a vector for each sample inline. It holds the length 4 as a little-endian count, then `i` as four big-endian bytes, and passes that to rt->write_user_sample. batched_burst_reaches in another test file repeats the same eight-element literal. Separately, two files each define an identical `hex` function. Duplicated encodings like this are easy to get subtly different, and the expected output strings, such as "00000bb7", depend on the exact byte order.

I'll put `hex` and a `numbered_blob(std::uint32_t)` helper as inline functions in the shared testing header. That header needs <span> and <vector>. Each call site then just passes numbered_blob(i). A shared inline helper beats a per-file lambda, because both burst tests must agree on the layout. The local `hex` definitions have to go, or they would clash with the header's version. Behaviour should stay the same, so the existing expectations on the reader's printed hex are the check: order and gaps in capture_run, and the last value in the batched test.